The SDF export can only produce the data lines and the header section by writing them straight into an open file during a full export. Other callers and unit tests need them on their own: data lines formatted into a memory buffer, and the header section written by itself. The bytes written must stay exactly as they are today.

Today `sdf_write_data_section` does two jobs in one loop. It reserves room in a `NumberWriter`, then formats ten values per line inline: `kInvalidPhase` and above become `kInvalidOut` (0xFFFFFFFF), anything else becomes the modulo-2^32 difference from `offset`, each followed by a space, with a line break after each line. The header writer is a static helper in an anonymous namespace. None of this can be reached without a `FILE*`. I'll give the formatting its own function next to `NumberWriter::format_u32`. It takes a plain `char*`, the values and a count, and returns the end of the text. It will need `kInvalidPhase` from the records header. The header writer becomes a public `sdf_write_header_section`.

Callers need to know how large a buffer to provide, so I'll declare a capacity helper. It counts `kMaxNumberText` per value, plus one line break per full ten, plus one for a short last line. The stream writer then hands each line's slice to the new function. Tests should pin the exact bytes for 9, 10, 11 and 20 values, for an invalid point, and for a negative offset. They should also check that the written length never exceeds the stated capacity.